Every client of the HTTP server currently costs a heap-allocated QObject that is parented to the server and destroyed when the client leaves. Each request also builds the full native document path as a QString before any file is opened, even for plain ASCII paths below the server's own folder. Under many short connections this is wasted work. I want connection records kept and reused across clients, and ordinary files served without the text conversion. Handlers and clients must see no difference. In particular, nothing from an earlier client (a half-sent body, keep-alive, line mode, a refused request) may show up for a later one.

Today THttpConnection is a QObject with Q_OBJECT, and attach() calls setParent(server). Its lifetime follows the object tree. dispatch() eagerly sets document_ from mapDocumentPath(docDir_, defaultDoc_, path()). serveDocument then checks whether document_ starts with docDir_ plus a slash. If it does, it works out relativeStart and lets openDocument try the server's folder descriptor. So every request decodes the path into text, and every client makes and destroys an object, even though nothing here seems to use signals or slots. I still need to confirm that nowhere else relies on the QObject base.

The plan is to make the connection a plain record that the server owns and hands to the next client once its socket is closed. Copying is deleted, because the server identifies records by address (unwatchSocket(this)). To reset a record, clear() move-assigns a freshly constructed THttpConnection into *this, through a private defaulted move assignment. I prefer this over resetting fields one by one. A hand-written reset goes stale the moment someone adds a member, and a default-constructed record is, by definition, the state a new client expects. The one thing worth keeping is spareFile_, a FileStream left from an earlier answer, so clear() moves it out and back. The temporary has server_ unset, so its destructor does not unwatch anything. That is also why clear() is only allowed after the socket is closed. Because FileStream sits in a unique_ptr member, the header now needs its full definition.

For the path, dispatch() calls mapRequestPath and stores the part after docDir_ as bytes in below_, along with mapped_, and resets documentMade_. document() becomes a lazily built, mutable cache (docDir_ plus QFile::decodeName(below_)), because handlers still read it. For the default document, dispatch() uses the server's pre-encoded name when defaultDoc_ still matches the server's, and otherwise encodes defaultDoc_. In serveDocument, a below_ longer than a single byte, in the server's own docDir_ and made only of ASCII bytes, is the same file name as bytes or as text. That case goes straight to openDocumentBeneath with the folder descriptor. If that fails (a link to an absolute path, a missing file), openDocument gives the real answer. Non-ASCII names and paths outside the server folder keep going through document(). sendFileResponse gains a plainName argument, probably so the response can skip building the text as well. OpenedDocument gains modifiedSecs for the same reason.

Edge cases to watch: below_ of "" or "/" is the folder itself and must not be opened beneath. A refused mapping leaves mapped_ false and document() empty. documentMade_ must be reset on every dispatch, or a keep-alive request would see the previous path.

The server side has to keep a pool of records, hand them out on accept, call clear() on disconnect, and expose defaultDocName(). A test should have clients leave in awkward states: a POST cut off mid-body, a keep-alive GET, an HTTP/2.0 request refused with 400, a header cut short, and a folder request. After each round, the answers to GET, HEAD and a missing file should be byte-identical to the first ones, and the handler should observe document, lineMode, bodyAccepted and isBusy as for a new client. connectionCount() should finally drop to zero.